A line edit that has a GBK byte limit still misbehaves when it shows a stored name longer than that limit, for example a 16-byte channel name in the 10-byte alias edit. Typing or pasting into such an edit must never make the text longer. Otherwise a commit would silently cut what the user typed. Once the user shortens the text, it must not grow back past its new length. If the text is replaced by a short one, the normal limit applies again.

Today GbkLimitValidator::validate converts the input to GBK. It refuses the text if any character has no GBK form, or if the byte count exceeds limit_. Qt takes back a refused change only while the text before it was acceptable. A text set longer than the limit is already unacceptable, so Qt lets keystrokes and pastes through. The edit then holds more than the limit, and the extra text is cut on commit. Raising the limit per edit would lose the fixed limit for new texts. Cutting the stored text when it is shown would lose data the user never touched. What I want instead is for the validator to remember the text the edit held after its last change, along with that text's GBK length. The effective ceiling becomes the larger of the limit and that remembered length. A longer text can then shrink, and the ceiling shrinks with it.

I also have to take back refused edits myself. For that I watch the edit's textEdited signal and restore the remembered text when the new text does not fit. I keep the cursor shifted back by the size difference and clamp it. A guard flag stops the restore from overwriting the remembered text. setGbkLimit has to bind the new validator to its edit. The test should cover these cases on the oversized text. Typed ASCII, a paste, and a typed CJK character each leave the text unchanged. After Backspace or Delete, typing or pasting cannot regrow the text. After selecting all and typing, the edit is back at 10 bytes.